When a new window opens, it is centred on its client size alone. Once the window manager adds the title bar and borders, the window sits slightly off centre, low and to the right. Newly opened windows should look truly centred on the primary screen, frame included.

Right now openWindow takes the requested width and height, caps each at the primary screen's geometry, and moves the window so that this box is centred. The window manager only adds the frame once the window is shown, so at move time the frame's size is unknown. The outer window therefore comes out larger than the box I centred, so its centre is shifted by half the frame's extent. The existing comment accepts this as "a few pixels", but a title bar is more than that.

I could show the window first and then re-centre it, but that would make it visibly jump. Instead I'll borrow the frame from a window that is already open. I'll walk impl_->windows for the first visible widget and take frameGeometry().size() minus size(). That difference is added to the client size before capping it at the screen. For the very first window there is nothing to borrow, so the frame stays zero and the behaviour is unchanged. Frames are probably the same across our windows, so one sample should do. A test could open two windows and check that the second one's frame is centred. That depends on a real window manager, though, so offscreen runs may not show any frame at all.